The contact form's Edit, New, Del, Save and Cancel buttons can only be pressed with the mouse or by tabbing to them. Keyboard users need faster ways in. Alt plus a letter should press each button, without clashing with the main menu. While editing, Enter in a field should save, Ctrl+Enter should save from the multi-line note, and Esc should cancel. Each key should act only while its button is enabled.

Right now CContactsView::CreateControls builds the five panel buttons with plain captions such as "Edit" and "Save". None of them has a mnemonic, and nothing ties Esc or Enter to Cancel or Save. All buttons have setAutoDefault(false), so Enter in a field does nothing. I plan to put & marks in the captions: &Edit, &New, &Del, C&ancel (C would likely clash with the Contacts or Communication menus) and &Save. That has two side effects. FitToCaption measures the raw text, so it would count the '&'. The accessible names are also set from text() and would pick up the marks. Both need to strip the '&'. For Esc and Enter I'd rather use QShortcut objects on m_panel with WidgetWithChildrenShortcut context than turn on default-button handling. That keeps the keys tied to the form and lets me check isEnabled() before click(), so Enter outside editing, with Save disabled, does nothing. Return, keypad Enter and the Ctrl variants all map to Save, since Enter probably inserts a newline in the note.

A test should press the new keys from the keyboard. It presses Alt+E and waits for editing, since a mnemonic click is animated. It appends a letter and presses Return, then checks the record saved as "Anne". Then it edits again, types, presses Escape, and checks that the field reverts, the store is unchanged, and no error reports were raised.